The test files repeat the same boilerplate. Every fake importable image in the tests stubs out about a dozen virtual methods of the importable interface, such as copy, restore, save, load, initialize, get_info, eval_state, the duration and label getters, and get_default_effect. Every GL effect test redeclares the same fixture that owns a scene and checks its device. The test doubles and fixtures should state only what matters to each test, so new tests are cheaper to write and interface changes touch one place.

In this test, NoPixelsImageC derives directly from ImageImportableC, so it has to override everything the interface leaves pure. That covers copy, restore, save, load, initialize, get_info, eval_state, get_duration (returns -1), get_start_label and get_end_label (both 0.0f), and get_default_effect (ClassIdentC(0, 0)). Only a few overrides actually matter to the test: create, get_filename, get_class_id, get_class_name, and the width, height and texture-size getters. Its comment says only the family matters. The same stubbing is probably repeated for other fake importables, much as the GL fixtures in other tests are being folded into a shared GLSceneTest.

I plan a templated helper, TestImportableC<Base>, in a shared test header. It supplies those default stubs, and the fake derives from TestImportableC<ImageImportableC>. A template fits better than one concrete base, because the family (image, and probably others) has to stay the real interface so that texture attributes still accept the object. The helper's defaults must match the values removed here, especially the -1 duration, or the behaviour could shift in a way no test would notice. The remaining overrides stay as they are. Still to check: whether the template needs to forward constructors, and whether other fakes in the project should adopt it too. The existing assertions in this file serve as the regression test, so no new test is needed.